When the program is already running and the user opens a document again, the new launch should pass the document to the running program and quit. It does not if the new launch cannot get a display connection, for example because the display refuses more clients. The launch then fails before it hands anything over, and the document is lost. The handover should not depend on the display at all. A later launch should deliver its documents to the running program and exit with success even when no display can be reached.

Today App::Main starts by building the GuardedApplication. That opens the platform and its display connection. Only afterwards does it install the QtFeedback, find the handover place from SessionDisplay(), and call HandToRunningProgram with the documents the platform left in argv. If the display is unreachable or full, the platform fails first, and the running program never hears from this launch. The connection is only needed to run the program or to tell the user something, so a launch that is going to hand over should never open it.

My fix is to try the handover before the platform exists. The difficulty is that the platform removes its own options from argv, so before it runs I cannot tell documents apart from options. I therefore attempt the early handover only when no argument begins with '-'. In that case argv after the program name is exactly the documents, byte for byte. When an option is present I keep the current order: the platform starts, and the handover follows. A small DocumentsOf helper serves both paths so the two readings stay identical. I considered parsing Qt's options myself and rejected it, because that would copy the platform's rules and drift from them over time.

Messages raised during the early attempt cannot be shown yet, because showing them may need the display. I hold them with a Feedback that buffers Message while passing beep, log, URL and sound straight through. After the platform is up I replay the held messages with ShowMessage. If the early attempt returns HandedOver, I clear the feedback and return 0 without touching the display. If it returns anything else, the platform starts and the switch acts on the stored result. The handover is not attempted a second time. One thing to confirm is that SessionDisplay and FindHandOverPlace work without a QApplication, since they now run before one exists. They probably read only the environment, but I should check.

The test needs a display that truly cannot be reached. I look for an X display number, starting at 400, that has neither a socket file under /tmp/.X11-unix nor an entry in /proc/net/unix. The test app listens on the handover place for that display. The child gets that DISPLAY spelt with a trailing ".0", has WAYLAND_DISPLAY removed, and has QT_QPA_PLATFORM set to xcb. The ".0" spelling also checks that differently written forms of the same display reach the same handover place. To support this, the Program helper gains extra environment entries, where an empty value removes a variable. It also gains Ended, which waits while serving events, and Succeeded, which requires a normal exit with code 0.

The test must pin down four things. The launch succeeds. The running app's physics becomes the sample's ID "6711". No feedback messages appear. Then, with the listener closed, the same launch with no program running must end by itself and must not end as a normal exit with 0. That last check proves the display really was out of reach. Without it, the first half could pass simply because a display happened to be available.

Edge cases: a launch with no arguments also takes the early path and hands over an empty document list, which the receiving side presumably already accepts. I should also confirm that nothing in HandToRunningProgram needs the Qt application object, for example for file dialogs or event loops.